Undo/redo entries, the memory preview and mismatch messages word a mode change as a bare "Free -> Prop" or "Flash Prop -> Continous". Nothing says which setting changed, so users cannot tell the model mode from the model lamp mode. These messages should name the mode, as in "model mode Free -> Prop".

Today every setting's summary line is built from one wording table. In it, the two mode fields (6 and 7) have an empty label, so Differing and SettingChange print only the value words. That reads fine inside the panel's roll call, but an undo label like "Undo CH-01 Free -> Prop (Ctrl+Z)" is ambiguous. I don't want to just fill in those labels, because the roll call's summary should keep its shorter wording. Instead each wording gets a second, named label, and SettingChanges takes a defaulted namedModes flag. SettingChange and SettingMismatches always use the named labels. UnitChanges, which feeds the memory preview, passes the flag as true.

For every field other than the two modes, the named label equals the plain one, so those lines stay the same. Tests should pin the named text in the undo label ("model mode Free -> Prop") and in the preview lines for both modes, including the long all-fields line. Other SettingChanges callers probably need a check to confirm they want the default.